A wave window's view opened for a sound document cannot run the application's commands, cannot ask whether a command exists, and does not refresh the time fields when the user changes the selection. Mouse selections should update the time display for the active document, and view commands should work.

Today LMainWindow::DocumentOpened creates the view through CreateDocumentView and wraps it in an LWaveWindow. Nothing connects the view back to the main window. So the view cannot dispatch a command id, cannot check whether an id is registered, and cannot report that its selection moved. A drag across the waveform changes the selection, but timeFields_ stays stale. I give the view a set of hooks through SetHooks. The run hook forwards an id to Dispatch. The available hook checks commands_.Find(id) against null. The selectionChanged hook calls timeFields_->Show.

The selection hook needs care. Several documents can be open, and a selection change in a window behind the others must not overwrite the fields of the active one. So the hook captures this document's address and shows it only when it equals frame_.ActiveDocument(). The lambdas capture `this`, which is fine as long as the main window outlives its views. That probably holds because the views live in its MDI area, but it is worth confirming. A test should drag across the main view of the front document and check that the time fields show the new selection. It should also check that a change in a view that is not active leaves the fields alone.